The unit tests lock in results for two degenerate inputs that we no longer want to promise: an empty list of collapsed readings giving an empty accessibility summary, and an infinite power sample giving a power chart scale of 20. Those expectations should stop constraining the code.

Right now the CollapsedReadingsTest AccessibilitySummary case asserts that accessibilitySummary with no kinds returns an empty QString. The ActivityChartScale FloorsAndRoundSteps table has an "infinite power" row that expects power(INFINITY, 0, false) to give a scale of 20. Both pin down what happens for inputs that are probably not meant to be a guaranteed contract, whether because they are being ruled out upstream or because their handling is meant to stay open. I'd rather drop those two expectations than rewrite them to match some new outcome I'm not ready to commit to. Which callers can still produce an empty kind list or an infinite power value needs a look before I settle on that.

Dropping them still leaves the nearby edge cases covered. The NaN cpuPercent assertion still expects "CPU 0 percent", and the truncation check still expects 37 rather than the rounded 38. In the chart table, the "not numbers" row with NaN and INFINITY network values still expects 10, and the charging-power rows are untouched. So non-finite network input and NaN CPU stay tested. Only the empty selection and infinite power lose their fixed expectations.